The relief scan and render passes are slower than they should be on large pages. Each pass reads a short stretch of pixels from one row and then moves to the next row. Those stretches are too short for the processor to notice the pattern and fetch ahead on its own, so every row begins with a stall while memory is fetched. I want the outline scan (both the leftward and rightward sweeps) and the row rendering to stop waiting on memory at the start of each row. Their results must stay exactly the same.

Right now scanReliefOutline walks each row from the left, starting near x = 5, until it finds an outline pixel. It then walks each row from the right with nextLookedLeftwards, starting at rightStart and stopping at the outline or at x = 6. renderRelief's renderRow lambda reads the source row between rowLeft.values[y] and rowRight.values[y]. It does this first for rows from mid + 10 going up to render.top + 1, then for rows from mid - 10 going down to render.bottom - 1. Each row's read is a short burst, and neighbouring rows sit a whole scanline apart. The hardware prefetcher never gets a stride long enough to lock onto, so each burst begins with a cache miss. That is the cost I want to remove.

The fix is to issue software prefetches a few rows ahead. I'll write a small helper that takes a row and a pixel range, clamps it to the image, and calls __builtin_prefetch once per 64-byte line. It uses read intent and low temporal locality, because each pixel is read once. If the row falls outside the page the helper does nothing, which covers the first and last rows without any special case at the call sites. The start pixel is clamped to 0 and the end to page.width(). I'll use a single constant for the distance of three rows. That is probably enough to cover memory latency given how little work each row does, and it is easy to tune later.

The hard part is knowing which pixels a future row will need. For the left sweep, the best guess is the stretch the current row used, from 5 up to where x stopped. Outlines drift slowly from row to row, so prefetching y + 3 over that range is a fair estimate. For the right sweep I need the final x after the loop ends. That means moving x's declaration out of the for statement, and the loop body stays unchanged. I only prefetch when row is non-null, meaning the row was actually scanned and not skipped by rowRight.has, blank, or leftScanCovers. A skipped row tells me nothing about its neighbours.

Rendering is simpler, because the bounds of the future row are already known. renderRow gets the index of the row that will be rendered ReadAheadRows later: y - 3 in the upward loop and y + 3 in the downward loop. It prefetches that row's exact [left, right) span, but only when rowLeft and rowRight both have it. The prefetch must come after the check that the current row is valid. It should also stay cheap enough not to matter on rows that end up skipped. Near the loop ends, the target row may fall outside the render range. The bounds checks keep that harmless: at worst a few lines that are never read get prefetched.

Separately, exactRun runs at every value in the stepping, and most calls return at the first test. I'll force it inline with always_inline so the call overhead disappears and the AVX2 build of the stepping can take the floors in one instruction. This changes only code generation, not results.

None of this should change any output. Prefetch is a hint, so tests should pin down that scan results, the sample-limit early return, and rendered images stay identical, particularly on pages where the prefetch target row is out of bounds or missing from rowLeft or rowRight. Rows whose extent reaches the page width matter too, so the clamping gets exercised. Speed has to be judged by benchmark rather than by unit test.